The test helper `in_message_band` should answer "no" for any screen that lacks a message band. Today, if the row above the band is empty or shorter than one box-drawing character, it throws instead of returning false. That aborts the test rather than letting it report a failed expectation.

The helper first checks the rows below `top` and then reads the border row, `s.rows[top]`. It starts at byte offset `line.size()`, which is three, on the assumption that "┌" is as long as "─". It walks over repeated "─" with `compare` and then requires at least one line followed by "┐". `std::string::compare` throws `std::out_of_range` when its position is past the end. So a border row shorter than three bytes, such as a blank row, throws instead of giving false.

I would rather not add a length guard in front of the loop. Instead I will look up the "┐" with `find`, which cannot throw. Then I require it to sit after offset 3, so at least one line is present. Finally I require that everything between offset 3 and the corner is made only of the bytes of "─". That byte-set test is looser than matching whole characters, but the only box characters expected here are "─" and "┐", and the corner is the first "┐" found. Like the old code, this does not check the leading "┌". A test should pin down that a blank or very short top row gives false, and that a well-formed border still gives true.